The actions change the process's current folder to their output folder as a side effect. Every test and the fuzzing harness then has to save and restore it. Actions should leave the current folder alone, so relative paths keep resolving from wherever the user started. The test fixtures should then drop the cleanup that only existed to work around this.

The ImageBlockTest fixture holds a testing::CurrentFolderKeeper next to its TempFolder. Its comment says it runs in a fresh folder and hands the current folder back afterwards. That keeper only mattered because the actions used to make their work folder the current one, and Windows will not remove a folder that is some process's current folder. With the actions no longer touching the current folder, the keeper in this fixture does nothing. I'm removing the member and trimming the comment to "Runs in a fresh folder" so it no longer promises a restore.

Other places follow the same reasoning. The fuzzing ScratchRun drops its keeper and the part of its comment about relative corpus paths. Repacking stops calling SetCurrentFolder before RemoveAll. The Repacking and Unpack tests still keep a keptFolder_, but now they use it to check that fs::current_path() has not moved after the action runs. A new test sets the current folder itself and checks that relative manifest and archive answers resolve from it. Before I drop the keeper here, I need to confirm that nothing in ImageBlockTest changes the current folder itself.